The authoring test suites each repeat the same scaffolding: a fixture that holds an open metafile and re-declares its handle, raw-SQL row and value readers, and a "refused with these errors" check. The rename tests also split one scenario across many small tests that each rebuild the same setup, and they repeat long error strings. I want these suites to share that scaffolding so each file keeps only what is specific to it, with related rename scenarios merged. Coverage must stay the same: every rename and rollback expectation still holds. This should make the suites shorter and easier to read and extend.

The Renames fixture derives straight from the gtest Test class. It owns an OpenMetafile built from kSetup and defines its own h(), value(), logic() and compiled() helpers. In SetUp it calls add_edit three times. add_edit inserts the edit row with raw SQL through RawDB, sets EditLogic with edit_row, then recompiles with Edit_RecompileEditLogic. The Recompile, Deletion and Import fixtures repeat the same handle and RawDB readers, and Recompile has a protected refused() helper that checks for -1 and an exact list of engine errors. The Renames tests spell out that same check by hand with EXPECT_EQ(-1, …) followed by a comparison against engine_errors.

I'll move these onto a shared MetafileTest base that takes the setup SQL in its constructor and provides h(), path(), value(), rows() and refused(). Each suite then declares only a constructor that passes its own setup script. Renames keeps logic() and compiled() because they read columns specific to RL_Edits. I could add yet another per-file helper set, but the duplication already spans at least four files, so a common base is the right place for it.

Renames builds its edits in the constructor now, not in SetUp. A fatal ASSERT in a constructor does not stop the test properly, so the constructor uses EXPECT. Each edit goes in through insert_row, checking that the returned key is 1, 2 or 3, so creating the edits also uses the public API rather than a raw INSERT. The edit tag is also used as the edit name, the same as before. The two failure messages, the "Failure to update the logic of the edits that depend on RL_Fields.FieldName" message and the "DANGER! …Close it WITHOUT saving!" message, become fixture constants because several assertions use them.

Next I'll merge tests that share state. The field-number check runs right after the field-name rename in the same test. That changes one detail: the source text is no longer kFieldLogic but whatever logic(1) holds after the name change. So I capture it first and assert that the number change leaves it untouched. For the compiled text, I still start from the text compiled before the name rename, replace every "#10" with "#40", and require that the result differs from the original. The message-number and lookup-table renames go into one test. The failed lookup-table rename to the existing name "TAKEN" and the rollback when propagation fails after a successful rename also go into one test. The second half reuses `before` after it installs a trigger that aborts updates of EditLogic. It still asserts that the ZIPS table keeps 3 columns and that POSTCODES cannot be edited, and that a later field rename fails with the dependents message.

The failure cases are the edge cases that matter most. When the CREATE TABLE fails, the engine errors must be the two RenameLookupTable entries plus the post_edit DANGER entry, in that order. When propagation fails, only the DANGER entry is reported. In both cases the snapshot of the whole file must match what it was before the attempt. For RecompilationFailuresAndCompileErrors I only need to check that the last engine error is the dependents message and that the snapshot is unchanged. After the blocking trigger is dropped, logic that no longer compiles still lets the post succeed, with an empty CompiledLogic.

The other suites need the same treatment. Recompile gains a recompile(logic) helper that sets the logic and returns the result code. Deletion uses refused() for the NONE agency and for message 0. Import passes kTarget to the base and keeps its own SetUp for the source file. The shared base and insert_row probably belong in the test support header, which still needs a look. After this, the tests should pin the same behaviour as before: the exact rewritten sources, the compiled-text number substitution, the renamed table schema and triggers, and full rollback on each failure.